Measuring a plate gives the wrong number when the polygon crosses the axis or crosses itself. The measure today is the signed fan sum, halved, so the lobes above and below the axis cancel, and a bow tie comes out as 0. A plate should measure the region it covers, each point counted once, whatever the order of its vertices. The new measure does more work than the fan sum, so its speed on large plates also needs to be known and tracked. It should be measured for simple, axis-crossing and self-crossing plates.

Today AirePolygone takes the signed sum of the fan triangles from the first point, takes its absolute value and halves it. That is exact only for a simple polygon. A sine plate over many periods has lobes of opposite orientation, and their signed areas cancel. A self-crossing figure fails the same way. So I am replacing the fan sum with a nonzero-winding covered area. It cuts the plane into vertical strips at every vertex and at every crossing of two sides, and sums the covered length at the middle of each strip times the strip width. I keep the declaration in GCaides.h and rewrite its comment to describe the union of the regions, each counted once.

The sweep sorts the sides and finds the crossings inside each strip, so it costs far more than one linear pass. That is why I am adding BM_MesurePlaque to the tracing benchmark file, which now includes GCaides.h. It has two arguments. The first is the vertex count, 1000 or 100000. The second is the shape: 0 is a sine arch over [0, pi], closed down to the axis; 1 is a sine over [0, 32 pi], which crosses the axis many times; 2 is the Lissajous figure (sin 6πt, sin 8πt), which crosses itself. For the first two shapes I add the points (0,0) and (last x, 0) so the curve closes on the axis. For every shape I repeat the first point at the end. It reports items processed as iterations times n, so the results read as vertices per second. It uses the millisecond unit, like the other benchmarks.

Correctness belongs in the unit tests. They should check a bow tie (area 2), a square run round twice (1, not 2), nested turns, the Gerono lemniscate (4/3), and a pentagram, each in both orders. A second test should compare random self-crossing polygons against a winding count on a grid, including lattice cases with vertical sides, overlapping sides and repeated vertices.